The translator window's two panes, source and result, are plain edit controls. They take a module of megabytes quickly, but they can never colour 1C code or the translation, and the rich edit control is too slow on large texts under Wine. The panes should become views of the program's own. They must still handle large modules quickly. They must also keep behaving as edit controls do, both for a person typing and for anything that sends them edit messages: typing, Backspace, typing over a selection, step-by-step undo, cut and paste. Tab must still indent the source. The result pane must stay uneditable and keep its scroll position when the translation refreshes.

The dialog now takes IDC_SOURCE and IDC_RESULT as ordinary edit controls. PrepareEditor lifts their text limit with EM_SETLIMITTEXT and gives them the monospace font. SourceProc is installed with SetWindowSubclass and adds DLGC_WANTTAB to WM_GETDLGCODE, so Tab stays in the source pane instead of moving focus. SetResult does the most delicate work. It finds the common prefix and suffix of the old and new text and backs off so it never splits a "\r\n". It remembers the first visible line and the selection, turns redraw off, and replaces only the middle with EM_SETSEL and EM_REPLACESEL. Then it restores the selection, scrolls back with EM_LINESCROLL, turns redraw on and invalidates. All of this exists only because an edit control offers no better way to change part of its text. The comment above PrepareEditor states the limit plainly: these controls colour nothing, and the rich edit control was rejected for its speed.

I am going to make the panes a window class of our own that keeps its text in its own structure. Wrapping or subclassing the edit control further would still leave the drawing with the edit control. The class has to be registered before the dialog is created, because the template names it. So RunTranslatorWindow registers it first, ahead of CreateDialogParamW. The dialog template and the resource header also need the controls switched to that class name, and I still need to check the .rc file for that.

Moving to our own class lets several things in this file go. The text limit is meaningless for a view that has none. The Tab handling moves into the view, which has to answer WM_GETDLGCODE with DLGC_WANTTAB for the source pane itself. With SetWindowSubclass gone, the commctrl include can go too. SetResult shrinks to a single call that hands the new text to the view. The view does the minimal replacement and keeps the first visible line and the selection where the reader left them. m_strShown still holds the text last shown. Only the font setting stays in OnInitDialog, as WM_SETFONT sent directly.

The rest of the dialog still talks to the panes as if they were edit controls. WindowText, SetWindowTextView with CrLfLines, and LfLines on the way back all assume CRLF line ends in WM_GETTEXT and WM_SETTEXT. The view must honour that. Setting the text whole must also not send a change notification, as an edit control does not, and the comment on SetSourceText should say so. Offsets in EM_SETSEL must count a line end as two characters, as the edit control's do. Otherwise any caller or outside program that selects by offset lands in the wrong place. EM_SETSEL with an end of -1 must mean the end of the text.

Several edge cases need care. Backspace arrives as WM_CHAR 8, not as a printable character. Typing over a selection must replace it. WM_UNDO must go back one step at a time, and characters typed in a row must form one step, so undo after a typed-over selection first restores the selection's text. A second undo takes back the Backspace, and a third empties the pane. Cut and paste must work across line ends. Pasting twice appends twice. The result pane must refuse these edits.

The test should drive the window as another program would. The UI driver therefore needs a way to send a control an arbitrary message with numeric parameters. The test then checks the source pane's text after each step: type, Backspace, select and type over, three undos, select all and cut, paste twice, and a selection spanning a line end by offset. After that, a full sample module typed into the source pane should still translate to the expected result, which shows the new view has not broken the translator.